Every connection of a download opens its own fresh connection and begins with a separate two-byte request to learn the file size. Only after that does it ask again for its actual data. Every request also sends "Connection: close", and nothing is shared between a job's connections. The result is two round trips and a new TCP/TLS handshake and DNS lookup per connection for each block. This slows starts and loads servers and proxies. The first request should fetch the data directly, its reply headers should still give the size, and connections should be kept and reused.

Today `Transfer` calls `ProbeSize`, which sends `Request(true)`. `Configure(probe)` then sets the range to "1-2" for the probe, and to "start-" (or nothing) for the data. Only after the size is accepted, the file prepared and the block assigned does a second `Request(false)` fetch the body. The static header list carries "Connection: close", and `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` are set, so each request starts with a new handshake. Each `CurlConnection` is built on its own. The cost is one extra round trip per block plus a full connection setup every time.

I want the first request to be the data request whenever I can already say what the data is. If `k_ != 0` or the file is ready, I assign the block before probing and ask for exactly that block. A new `DataRange` gives a closed range "start-(end-1)" when the end is known and below the int64 maximum, so the reply ends cleanly and the connection stays reusable. Otherwise it falls back to "start-" or empty. Connection 0 before the file exists reads the job record. If the size is unknown it asks "0-". If it is a resume with an unfinished own block, it asks that block's range. Only when neither applies does it still send the old "1-2" probe, marked by `askStart_ = -1`. I record this plan in `PlanFirstRequest` so `Configure(first)` can use it.

For this to work, `CurlConnection` must be able to stop after the headers and let me decide whether to take the body. That means `Perform(first)` pausing at the body, `pausedAtBody()`, `Resume()` and `Abandon()`; that side still needs writing. In `Transfer` I take the body only when it is paused and `askStart_` matches `me.ConnStart`. The file check may have changed the record, and a probe never matches. Otherwise I abandon the paused reply and ask again. If a planned request ended before any body, its result (`firstResult_`) is judged as the data request's result. Every early return must `Abandon` the paused transfer so it does not linger on a reused handle. `TransferOneStream` takes a paused 200 reply directly, because that body is already the whole file. A non-zero connection that discovers a rangeless server now just abandons.

`ProbeSize` needs care for planned requests. A 5xx or 429 there is a failed data request to be retried after the delay, not a reason to start the Base64 address fallback. Any other 2xx is treated as data: a 200 to a block's request is a reply that does not fit the block, not proof the server lacks ranges. Likewise `AcceptRemoteSize` is skipped when a planned reply is not a 206. Its check happens with the data instead.

For reuse I drop the "Connection: close" header and the two no-reuse options. I also share a DNS cache and TLS sessions across the slot's connections through a `CurlShare` kept on `JobSlot` and created once under a mutex. I considered a global share, but per slot matches how connections are grouped and keeps jobs apart. The CONNECT tunnel option now applies to every request. Whether a request is the first one no longer says whether it opens a connection, so the tunnel setting cannot depend on it.

Tests should pin down the new behaviour. A plain download makes one request with "Range: bytes=0-" and no Connection header, and its size comes from the Content-Range total. With ten connections, the logged headers show "Content-Range: bytes 0-3145744/3145745" rather than the two-byte probe, and the body is never logged. Resume paths, 5xx on a block request, and servers that answer 200 deserve their own cases.